The "platform" header directory has become a grab bag. It mixes tracing, app context, data logging, text conversion, and dialog and widget helpers, so it is hard to tell what a file depends on. Those headers should live in directories named for their concern. Every includer, including CControlDlg's source, should then compile against the new locations.

Right now CControlDlg's source pulls DataLog, DialogBuilder, MessageBox, QtText and Trace all from "platform/". The name says nothing about what they do. Trace is process-level diagnostics, DataLog belongs with profile data, QtText is string conversion, and DialogBuilder and MessageBox are Qt widget helpers. Splitting them into process/, profile/, text/ and widgets/ makes each dependency explicit. I'm moving the headers rather than leaving forwarding stubs in platform/. Stubs would keep the muddled directory alive and hide stale includes.

Each includer needs its path rewritten and its include block re-sorted alphabetically. Here "process/" lands after "player/" and "text/" and "widgets/" go after "res/". Other users follow the same pattern: AppContext and VersionInfo go to process/, TextFormat and PercentEncoding to text/, OpenUrl to widgets/, and YtDlp to player/. The comment that refers to platform/Trace.h has to be updated too. The check is that the whole tree and the tests build with no remaining "platform/" includes.